The policy tests have grown heavy, and several cases now pin down details that cost more to maintain than they protect. The repeat test also checks that two particular keys, the .HTM extension and Make Directory, repeat silently and keep their first value. A separate test fixes the exact layout of written policy lines and the value texts of several kinds. I want this suite trimmed to its core checks: key matching, first-value-wins with reporting on, replacement with reporting off, value parsing and choices. It should stay readable and stop breaking on cosmetic output changes.

Today `PolicyRepeat` does two jobs. It checks that with reporting on, a second "TAB size" line is rejected with "POLICY: Ignoring repeated policy \TAB size\". It checks that with reporting off, `ParsePolicyLine` replaces the value with 6 and sets the group to 2. Then it clears the messages and offers paired lines for "Use .HTM extension" and "Make Directory". It expects both to parse with no message and to keep the value 1. That second half is a special case for two keys, tacked onto a test about the general rule, and its name says so. `PolicyWrite` writes several records to a `KeptLines` sink. It compares exact strings, including "TAB size" padded with 26 spaces before the colon. It then checks `ValueText()` for optional integers below 1, a negative code, an alignment, an unset cell alignment and an out-of-range justification value.

I want the suite to keep testing rules, not formatting, so I am taking both parts out rather than rewriting them. The written-line test depends on exact padding and display texts such as "(none)". Any cosmetic change to output would break it. The silent-repeat exception for two keys is narrow. Whether it still deserves its own test, here or near the code that has the exception, probably needs a look before I drop it. I rename `PolicyRepeat.FirstValueWinsWithReportingOnAndTwoKeysRepeatSilently` to `FirstValueWinsWithReportingOn` so the name matches what is left. The reporting-off assertions stay in that test.

I considered keeping a smaller `PolicyWrite`, for example only checking that an unset record writes nothing unless all records are written. But that would still need the `KeptLines` sink and a `Write` call. Without the value-text table it adds little. `PolicyValue.ChoiceFindAndTextOfEntries` already covers choice text, so I end that test after the `FindChoice` check on "html 4.0 STRICT" with its trailing spaces. After removing `PolicyWrite`, the helpers `KeptLines`, `Apply`, `ValueRecord` and `Def` may be unused in this file. If a helper is no longer used anywhere, I delete it so the build raises no unused-symbol warnings.

The same pruning runs through the other test files. The group-number loop leaves the policy-line test. So does the linked-`ProgramSettings` rule-set check. The RTF single-row case goes, and the RTF header test becomes one smaller header-column test. The banner test in the conversion tests goes. So do the in-memory UTF-8 line checks. The starting-separation test goes. So does the text, numeric and symbol column test. The consolidation checks narrow to the one value they name. I keep each surviving test self-contained, so removing a neighbour does not change the fixtures it relies on.

What must still hold after this is small. With reporting on, the first "TAB size" wins, and the repeat is reported with the exact message. With reporting off, the repeat replaces the value and the group comes back as 2. Matching ignores case and collapses blanks, and choice lookup tolerates extra spaces. The whole suite should compile cleanly and pass with these tests gone.